The test helpers can only decode a HEIC into 8-bit RGB, and they can only read a JPEG from a file path. That is not enough to check the new HDR output, which writes a JPEG with an embedded gain map. Such a test has to compare the rebuilt HDR light against the photo's real high-bit-depth samples. It also has to read the primary JPEG and the gain-map JPEG straight out of the bytes of one file. The helpers should support both.

Right now `decodeHeif` always sets `convert_hdr_to_8bit` to 1. It asks for interleaved RGB, or RGBA when the handle has alpha. A 10-bit PQ or HLG photo therefore reaches the tests already squeezed to 8 bits, and there is no reference to measure a rebuilt HDR image against. I'll add a `deep` parameter to `decodeHeif` that defaults to false, so existing callers keep the current behaviour. When `deep` is set, I stop the 8-bit conversion and request `heif_chroma_interleaved_RRGGBB_LE`. That chroma holds 16-bit samples at the photo's own depth. It has no alpha, which suits a gain map because gain maps are only made for photos without alpha anyway. Scaling the samples to a full 16 bits here would hide the photo's real depth, so I leave them at that depth and let the test account for it.

`readJpeg` currently reads its input file itself. I'll move the body into an overload that takes `std::span<const uint8_t>`. The path version then just reads the file and forwards it. This lets the new gain-map reader decode both halves of a split file from memory without writing temporary files. The forwarding call passes a span over a temporary vector, which is fine because that vector lives until the call returns. The header needs both declarations plus a note on `deep`. A test should decode one photo both ways, check that the deep image really holds samples above 8 bits, and check that the 8-bit path stays exactly as it was.